When a new version of cached content is adopted, deleting the older copies of that item currently means scanning the whole cache folder. That is slow on large caches and depends on filename heuristics. Old versions should be removed without walking the directory, and the newly adopted copy must never be deleted.

Right now `adopt` does two things after the file lands. Under `mutex_` it forgets every version `budget_` lists for the identifier and adds the new one with its block size. Then it iterates `folder_`. It removes any entry whose name starts with `hex(identifier) + "-"`, isn't the kept target, and has no dot, so in-progress temp files are skipped. That second pass is a full directory scan on every adopt, and it guesses at ownership from string matching. The budget already has this information: it reads the folder at startup and tracks every copy, so `versionsOf` names each stale version exactly.

My plan is to collect the older keys while I'm already inside the lock. I skip the version equal to `contentVersion`, because re-adopting the same version must not delete the file I just placed. Then I remove each one through `pathFor` outside the lock, ignoring errors. After that, `trim()` runs as before. The behaviour I'd want tests to pin down:
- Adopting v2 removes v1's file.
- Re-adopting the same version keeps the file.
- Unrelated identifiers sharing a hex prefix survive.